The two graphs in the main window (temperature "ondo" and humidity "situdo") sit in separate layouts. Only the first has time-zoom buttons beside its bars, so the two plots can end up with different widths. The same time then falls at different x positions in each graph. Both graphs should always have the same width and line up in time.

Right now buildGraph builds its own QWidget with a private QGridLayout. That grid holds the graph, the two vertical scroll bars, the zoom buttons and the two horizontal bars, and the function returns the widget. buildViewArea stacks two of these widgets in a QVBoxLayout. Each grid sizes its columns on its own. The ondo graph gets the Command17/Command18 buttons across columns 1–2 and Command12 in column 3, and situdo gets none of them, so the curves' column 0 can end up a different width in each. Stretch factors on the VBox can't fix that, because the columns aren't shared.

I'll give both graphs one grid on GraphPage. buildGraph becomes void and takes the shared QGridLayout by reference plus a first row. It places everything in rows firstRow to firstRow + 4 and puts the row stretch on firstRow + 2. Column widths are then common to both graphs, whichever buttons appear. The header needs a QGridLayout forward declaration. Probably the spacing between the two graphs needs a look, since the old VBox spacing of 6 goes away. A test should check that both GraphView widgets report the same width and x position.